Several places build SQL text literals from user text with their own ad hoc quote-doubling helper. The filter condition builder has one, and so do the badge stored-procedure text, the print queries, login and level names. All of these should share one literal routine, so typed text such as O'Hara always lands in a query as one intact literal.

Right now ConditionBuilder::fragment wraps the typed value in quotes itself. Between the quotes it calls its own static textLiteral, which trims the text and doubles each single quote. The header declares that helper publicly. Other code does the same thing separately: an anonymous literal in the badge statement builder, quoted in the print queries, and doubledQuotes from a windows-level header used by login and level names. Having copies means one of them could drift, for example by forgetting to double a quote. I'm moving everything onto a single db::sqlLiteral, which returns the quoted, doubled form. fragment then becomes head plus sqlLiteral(typed.trimmed()). The trim stays here because it is specific to the filter and does not belong in the shared helper. textLiteral and its header declaration go away, so any remaining callers, such as tests, still need a look.

Edge cases are empty text, text made only of quotes, accents, brackets and backslashes, and text that tries to close the literal and append a statement. A database test should open a query that selects the literal back. It should check that the value returned equals what was typed, that the match count is zero, and that the table's row count is unchanged afterward.